The program-text file writer keeps its own copy of the logic that fills a freshly made temporary file and forces it to disk, while the file-system library's whole-file writer has nearly the same code. The two copies already differ in small ways. I want a single shared way to fill and sync a temp file, used by both, with both writers' behaviour otherwise unchanged.

Today WriteFileWhole creates a temp file beside the target, registers it with NotedWrite so a shutdown removes rather than renames it, and opens it again without O_CREAT unless the registration was refused. It then writes the bytes in a loop, calls fsync on the descriptor, closes it and renames. WriteFileSafely in the program text format code does the same steps inline: it retries writes on EINTR, closes, and then syncs by path through fs::SyncFile. I will move the open, write loop, fsync and close into one library function that takes the temp path and the bytes, and declare it in the header next to SyncFile. The O_CREAT comment moves with the open, because that is where it applies: if the shutdown's time limit already removed the temp file, the open fails and the function returns false rather than creating the file again.

NotedWrite, the Refused check and the rename stay in each caller. The guard has to cover the rename, and the program writer picks RenameFile or RenameNoReplace depending on `replace`. Empty input skips the loop but still syncs. The program file then no longer needs its fcntl, unistd and cerrno includes. Tests should check that the written content comes back intact, that a missing temp file gives false and is not recreated, and that the no-replace path still leaves an existing target alone.